When F9 does nothing, for example because the chosen help compiler is hc31.exe rather than HCRTF.EXE, the status bar shows the reason. That hint should stay visible until the user starts another command, and then go away. Running the same command again should show its hint again. A command with its own hint, such as Ctrl+F9 when there is no help file, should replace it. A command with no hint, such as F12 for the error log or sorting by title, should leave the panel empty. This should work the same from the keyboard, the menu or a toolbar, so the status bar never shows a reason that belongs to an earlier command.

Some commands write a hint into the third status panel, StatusPanel[2]. Compile writes "Not compiled: the help compiler must be HCRTF.EXE, not hc31.exe" when the compiler path names the wrong program. ShowHelp writes a message starting with "No help file to show: " and beeps. I still need to check how long that text lives now. It is probably left in place after unrelated commands run, or it is cleared by something other than the start of the next command. Either way, the panel can show a stale reason, or lose the reason before the user has read it.

Clearing the panel inside each command handler would mean touching every command, and it is easy to miss one. I would rather clear the hint in one place whenever any command starts, before its handler runs. The command then sets its own hint if it has one. Handling it at the point where actions are triggered covers keyboard shortcuts, menu items and toolbar buttons the same way. That matters because sorting by title is reached through the menu, not a key. The order is the key edge case. If the clear runs after the handler, a repeated F9 would wipe its own hint, and Ctrl+F9 would lose its "No help file to show" text.

The test pins each step in order. It sets up a project with a help file named p.hlp and points the compiler path at an empty file called hc31.exe. F9 shows the "Not compiled" text, and a second F9 shows it again. F12 opens ErrorBox and empties the panel. F9 brings the hint back. Ctrl+F9 beeps and replaces it with its own message. Triggering SortTitleAct directly, as a menu item or toolbar button would, empties the panel again. The test presses real keys on an active window, so the hint is checked along the path users actually take to run commands.